The natives that delete and rename an outcome check the handle and outcome index, then fetch the same node from the network a second time by handle before editing it. The edit should work on the node the check already validated, with no second lookup. Behaviour for callers must stay the same: bad handles and indices are still refused, and rule breaks are still reported against that node.

Right now DeleteOutcome and RenameOutcome both call checkOutcomeIndex(network, handle, outcome) and pass its result straight into NodeDefinition. So checkOutcomeIndex already returns the validated VRX_node&. Both functions then call *network.GetNode(handle) again to get a node for the rule checks and error reporting. In RenameOutcome that second lookup even sits after the JStringChars conversion. It is redundant. It also splits "the node I checked" from "the node I report against" for no reason. I plan to bind the reference that checkOutcomeIndex returns to a local node and derive the definition from it. Then the check, the definition and the fault report all refer to one object. This differs from the other arc code, where RefuseArc drops its cached node pointer and only dereferences GetNode(child) after both handles are confirmed live.

The refusal paths should not change. A dead handle or an out-of-range index still fails inside checkOutcomeIndex before anything else runs. Tests should cover four cases: deleting or renaming with a bad handle, with an out-of-range outcome, and with a broken rule, each still giving the same error; and a valid delete or rename still succeeding.